On the design screen, the mounts plate at the top right starts at x 488 and stops short of the screen's right edge. A mounted part's label is written beside its socket, and labels near the plate's sides spill onto bare background. The plate should be wide enough that every label lands on it, in both the design screen background and each hardpoint layout picture. Separately, the settings-page buttons have no normal picture, so their faces must come from the picture beneath them. The design screen's settings backdrop draws them, but the battle's unit panel does not, so those buttons show up blank there.

Today `HardpointBackground` draws a metal plate at {488, 36, 144, 96}, which ends at x 632. It draws the "MOUNTS" heading at x 492 and the sockets for the chosen layout on top. `Background` draws the same box with a different shade, 5 instead of 4. The screen writes a mounted part's label 12 pixels beyond the socket's centre, on either side. For sockets near the plate's edges, that text runs past the plate. The fix is to move the left edge out and let the plate run to `kWidth`.

I'll name the left edge once in a file-level constant set to 448 and derive the width as `kWidth - kMountsLeft`. That way the plate always reaches the right edge and never overshoots the canvas. Both `Background` and `HardpointBackground` will use it, because the two pictures probably sit under each other and should agree on where the plate is. The heading stays 4 pixels in from the plate's edge, so it moves with the plate rather than staying stranded at 492. I'm not moving the hull rectangle or the sockets; they keep their coordinates. I should still check that no other picture in this screen paints over the newly covered strip between 448 and 488, because it would now be hidden or would hide the plate.

For the settings faces, `SettingsBackdrop` has an inline loop over `kFaces`. It skips any face whose row is below 37 or above 44, and any pressed face. For the rest it draws a `Plate` with shade 7 and a `Caption` in `kText`. The battle's unit panel is built in another file by `UnitPanelCanvas` and has no copy of this loop, so its buttons come out blank. I could copy the loop and the face table over there. But then two sets of coordinates could drift apart, so I'd rather share it.

So I'll lift the loop into a public function in the `DesignScreenPictures` namespace. It will take a canvas and the palette, look up the metal ramp itself, and be declared in the header with a forward declaration of `Canvas`. `SettingsBackdrop` will call it, and `UnitPanelCanvas` will call it after drawing its frames. The function has to sit outside the anonymous namespace but can still reach `kFaces`, `Plate` and `Caption` defined above it in the same file.

A test should check that pixels at the plate's left column and at x 639 inside rows 36 to 131 are plate colours, in both the hardpoint pictures and the design background. It should also check that the heading starts at 452. For the faces, the test should show that the unit panel canvas and the settings backdrop paint identical pixels inside a face box from rows 37 to 44. It should also confirm that faces outside that row range, and pressed faces, are still left off.